Importing a very large legacy .xls workbook can exhaust memory, because the whole workbook is loaded before any size or row limit applies. Oversized .xls files should be rejected up front with a clear "file too large" error and no attempt to load them.

Right now read_xls goes straight to freexl_open on the path. FreeXL keeps the entire workbook in memory, several times the file's size, so a huge or malformed .xls can use a lot of memory before any row limit in ReadLimits takes effect. The cheap fix is to stat the file first with std::filesystem::file_size and refuse anything above a cap. I'll use the error_code overload so a stat failure doesn't throw. On failure it returns a very large value, so the check rejects the file, which is acceptable.

For the cap I take the smaller of limits.max_file_bytes and a fixed 64 MiB. The generic limit may be tuned for formats that stream, and a legacy workbook of 65,536 rows stays well below 64 MiB. The error text "文件太大，无法导入" probably matches the messages other readers use; that still needs checking. Tests should confirm that a file over the cap returns this error without opening it, that a file exactly at the cap is still allowed because the comparison is strictly greater-than, and that a small max_file_bytes takes precedence over 64 MiB.